When a vector store does not offer one of its optional operations, the base store returns an "unimplemented" error of the form "vector store: <operation> not offered". That error can only be built inside the base store's own source file. Code outside it, such as a store wrapper in front of another store or shared ID-paging logic, cannot produce the same error without copying its text. The copies would drift apart. Callers that check for this error need every store and wrapper to report an operation it does not offer in exactly the same way.

Right now the base store source has a small helper, `NotOffered`, inside an anonymous namespace. It builds `Error::New(ErrorCode::kUnimplemented, "vector store: " + operation + " not offered")`. Most fallbacks in `VectorStoreBase` that a store may leave alone return through it. That covers `UpsertVectors32`, `GetVectorReadOnly32`, `RangeVectors32`, `RangeVectors32From`, `RangeVectorsByID32`, `RangeVectorIDs`, `PageVectorIDs`, the two selected-range walks, `SaveRecoveryIndex` and `RebuildRecoveryIndex`. So the message format is defined in exactly one place, but only this file can use it.

That no longer holds up. A read cache now sits in front of the store, and the ID-page selection is moving out of `Service` into storage code. Both need to say "this store does not offer X" in the same words, probably when the wrapped store lacks a capability. If each one builds its own `Error::New`, the format is copied in several places. A later edit to one copy would quietly split the messages, and anything that compares them, including tests, would break in odd ways.

The smallest fix is to take the helper out of the anonymous namespace and declare it in the store header next to the capability types. I also give it a fuller name. A bare `NotOffered` in `brindlow::core` says too little and could clash with something else in that namespace. `StoreOperationNotOffered` names both the subject and the outcome. The header comment spells out the code and the exact message, so callers know what they get without reading the source. I considered having wrappers call the base-class fallback to get the error. That ties them to `VectorStoreBase` even where they only hold a `VectorStore`, and it reads as delegation when the intent is just to report. A shared free function keeps things plain.

Behaviour must not change. The function body stays the same, and each fallback only switches to the new name. The longer name pushes a few one-liners past the line limit, so `UpsertVectors32`, `RangeVectors32From` and `RangeVectorsByID32` get reflowed onto several lines. That is formatting only. `ScanVectors32`, `VectorCount`, `GetVectorReadOnly` and the default `UpsertVectors` keep their logic. I still need to search the project for any other file-local helper that builds the same text and should switch to the shared one.

Other pieces follow from this. The header gains the declaration. The cache wrapper and the moved page-ID selection call the function where they now have nothing to return. In the test fake, `FakeStore` gains overrides for `UpsertVectors32` and `RangeVectorsByID32`, plus counters (`float32_upserts`, `by_id_walks`). Tests can then tell when a caller takes the float32 or by-ID path and when it falls back to these errors.

A test should pin down that every optional operation left unoverridden on a `VectorStoreBase` subclass returns `kUnimplemented`, with the message "vector store: <operation> not offered" naming that operation. It should also check that an error from a wrapper over a store lacking the capability matches the base store's error exactly. A check that `ScanVectors32` still uses `RangeVectors32` when `kRange32` is set would confirm the rename changed no routing.